When an undo puts a file's old bytes back, the restore should still be all-or-nothing: the file changes only once the full copy is in place, and a link keeps pointing at its file while that file gets the old bytes, time and permission bits. Today the restore manages its own temporary-file replacement instead of relying on the shared copy step.

Right now Restore calls platform::BeginReplacement on path, copies the saved bytes into replacement.temporary with CopyFileKeepingTime (third argument true), and commits or abandons with FinishReplacement depending on whether the copy worked. It then applies the mode to replacement.target, which is the file a link resolves to. That is a second, private version of "replace in one step, following links". I would rather have one place own that rule, so I want CopyFileKeepingTime to write straight to path with the flag false. I expect that to give the same guarantee, but I still need to check its implementation to confirm that it is complete-then-replace and that it follows links. I will add a comment stating that contract, so Restore's correctness visibly rests on it.

Afterwards the mode is set on path instead of the resolved target. That is only right if SetFileMode follows links, which I also need to check. A mode of 0 still means the bits are left alone. Any other callers of BeginReplacement and FinishReplacement probably still need them, so those stay.

Tests should cover three cases. Restoring through a symlink leaves the link as a link and gives its target the old bytes, time and mode. A copy that fails partway leaves the current file untouched and makes Restore return false. Restoring a plain file with mode 0 leaves its permissions as they were.